While the host has asked for mouse reports, clicking a clickable hot spot (a URL, for example) does nothing in the view. The host gets the release, so the hot spot never acts. A click on a hot spot should carry out its action, once, whether clicks act at once or wait for the double-click time. A click beside the hot spot should still go to the host. The view should also handle the middle button and the right double-click. A blanked, hidden or minimised screen should paint in a single colour that matches the session's attribute-colour style.

Today `DispatchMouse` offers every positioned event to `ReportMouseEvent` first. When the host takes it, the view returns, and a release ends the press. The click-timer path in `OnTimer` also sends the single click to the host whenever `IsMouseReported(button)` holds. So a hot-spot click never reaches `CarryOut`. I'll add `IsHotSpotRelease(code, x, y)`, which is true only for a left release over a clickable hot spot where a left click carries out an action. That release is kept from the host, and the answer is stored in a new `hotSpotClick` flag on the button's `ButtonState`. The timer path then checks that flag so it carries out the click instead of reporting it. The press has usually gone to the host already, leaving `state` at 0. The release branch therefore needs a case where `hotSpotClick` is set and there is no press, and it must act where the button came up. I prefer this to keeping presses from the host too: a click beside the hot spot stays fully the host's.

Moves with a button held are the selection's, so they aren't reported. `OnMouseMove` also shouldn't dispatch held moves for a button the host reports. Adding `OnMButtonDown`, `OnMButtonUp`, `OnMButtonDblClk` and `OnRButtonDblClk` routes those buttons through the same dispatcher. `BlankedScreenColour` gives `PaintCells` one colour per attribute-colour style. The tests should cover both modes of `m_bMouseMappingOn`. A click beside the hot spot must reach the host. A click on it must launch exactly once and send the host no release. Each colour style must paint its expected blank colour.